The channel state keeps its per-node quantities (bed elevation, water level, discharge, cross-section shape, coordinates, stream-bed parameters) in generic 2-D arrays addressed with chained brackets as [node][link]. Nothing in that form says which index is the node and which is the link, and the reader, the cross-section tables and the tests all repeat it. We want these per-node fields held in a dedicated node-by-link container, addressed with a single (node, link) call like the existing break-point accessor. The channel input tests must then read the same values through that form, with every expected number unchanged.

Today the channel input tests reach into the state as ch.bel[k][1], ch.yp[k][1], ch.qp[k][1], ch.bottom, ch.sslope, ch.bankfull_dep, ch.max_eros, ch.lnx, ch.lny, ch.Krb and ch.Mrb, always with the node first and the link second. The reader fills those same fields in the same chained-bracket form. It allocates all of them but Krb and Mrb in one loop over array2d<double> pointers with alloc(rows, links), and uses them in read_node_card, the trapezoid width check, the stream-bed loop and the loop that copies the cross-section node's shape to every node.

The trouble is that array2d says nothing about what its two indices mean. A per-node channel field is always node by link, but nothing ties that meaning to the type. The chained form also sits badly next to ch.xbp_lnn(1, k, p), which the cross-section tests already call with one set of parentheses. I am moving the thirteen per-node fields in that allocation loop to a node_array<double> that keeps alloc(rows, links) but is read and written as field(node, link). Related tables such as table_num, xtw, xarea, xp and xk also move to call indexing, so the whole channel state reads the same way.

I could leave array2d in place and add a call operator beside the brackets. That would let old and new forms live together and hide the exact uses I want to catch. Swapping the element type is better: once the reader's loop collects node_array pointers, the compiler points at every place that still uses brackets. The pointer list in that loop has to change type too, because a braced list of array2d pointers will not hold the new type.

For this file the work is mechanical, but it has to be exact. Each [a][b] becomes (a, b) with the order kept, because the node is still first and the link second. The cases to get right are those where the node is not simply the loop index. The x and y coordinates are read at node 5 of a 6-node link, where the XSEC card sits. Krb and Mrb are read at node 2 of links 1 and 2, where one link keeps its own bed parameters and the other takes the river defaults. The lake and structure checks read bel at nodes 1 to 3 of link 2 and nodes 1 to 2 of link 3. The comma test reads bel(1, 2). I won't change any expected value, and nx and ltype remain one-dimensional with brackets.

Beyond this file, the reader's read_node_card, the trapezoid width check and the stream-bed and section-copy loops must switch to the call form. The cross-section table tests and the valley setup test need the same edit. Whatever else in the project still reads bel, yp, qp or the other fields with brackets, probably the routing and output code, needs a look, and the build should show it.

The tests should keep pinning the same facts through the new accessor. Computational nodes get beds halfway between node points (9.5, 8.5, 7.5), with yp equal to bel and qp at zero. Every node of a trapezoidal link takes the section of its last XSEC node. Lake and structure nodes keep their own beds, and the stream-bed parameters differ between links that have their own values and links that take the defaults. If these still pass, the (node, link) order is the same as the old [node][link] order everywhere.